The certificate pages show only whether a registration's signature checks out. They say nothing about whether the certificate is vouched for by anything. On the U2F page, the single attestation certificate appears with no word on its chain. On the FIDO2 page, nothing shows whether each x5c certificate was signed by the next one.

Each shown certificate should report its chain check. On the U2F page that answer is always "NO", because the response carries only the attestation certificate and no metadata names a root. The reason should appear in the row's tool tip, so users don't read the bare "NO" as a broken signature.

Today the U2F page's rows after a fetch are "Tips" followed by the certificate fields, ending in "Verify Result". The tests lean on that ordering: several of them read `page.rows().back().valueText()` and treat it as the signature check. The missing-signature case asserts that the last label is "Verify Result". The double-click test expects exactly 11 rows. Once every shown certificate carries a chain check after its signature row, all of those assumptions break, so this test file has to follow the new layout.

The reason for the new row is that "YES" under "Verify Result" only says the registration was signed by the key in the attestation certificate. It says nothing about who vouches for that certificate. For U2F the answer is fixed. The registration response holds the attestation certificate alone, and with no metadata naming a root there is nothing to check it against. So the page should add a "Chain Result" row after "Verify Result" with the value "NO", plus a non-empty tip saying why. A blank row or no row would look like an oversight. This matches the FIDO2 page, where the last certificate in x5c, lacking a metadata root, also ends with "NO" and a tip.

In the tests I'd rather not scatter index arithmetic around, so I'll add a helper on the fixture, `verifyResult()`. It checks that the last row is labelled "Chain Result" with "NO" and a non-empty tip. It checks that the row before it is labelled "Verify Result", and returns that row's value. Every test that compared `back()` against "YES" or "NO" then calls the helper. That way each successful fetch also asserts the chain row without repeating those lines. The helper guards against fewer than two rows so a short page fails cleanly instead of reading out of bounds.

`CERTIFICATE_ROWS` gains "Chain Result" at the end. The missing-signature test now asserts the whole label list, not just the last label, and reads "NO" through the helper. That pins down that the chain row appears even when the signature check fails, which is the edge I care most about: the two checks are independent. The flipped key-handle and swapped-parameter cases likewise keep "NO" from the signature and "NO" from the chain.

The double-click test needs the row count raised from 11 to 12, and row 11 added to the rows that must do nothing. Only "Tips" should trigger a fetch. The new row, like the other field rows, must not send another APDU or write a file.

Other places move with this. The FIDO2 tests need "Chain Result" in both certificate blocks and a "Requirements" row after the first certificate's block, giving "OK" or "Not met: …". The virtual-key tests need the new row counts for both pages. The shared set of allowed certificate labels needs the new labels. I'll still need to look at whatever the U2F fetch code builds, to make sure the row really lands after "Verify Result" and carries the tip.